The shelf branch of configureEq lays out its two setCoefficients calls with one argument per line, aligned under the opening parenthesis. That layout does not match how the rest of the code is formatted, so running the formatter keeps producing churn in this spot. The maintainer wants these calls reflowed to the project's usual style, wrapping after the opening parenthesis and packing arguments to the column limit. The filter math must stay exactly the same, so the EQ's low and high shelf responses are unchanged.

In configureEq, the shelf case computes shelf as 2·sqrt(A)·alpha. It then calls section.setCoefficients with six arguments: the low-shelf expressions when band == 0, and the high-shelf expressions otherwise. Each call puts one argument per line, aligned to the parenthesis. The expressions are correct. The only issue is layout: this alignment style differs from what the formatter produces, so the block keeps coming up as noise whenever the file is reformatted.

I am reflowing both calls so the argument list starts on a new line after setCoefficients( with a single indent, and two coefficients fit per line. That groups them as b0/b1, b2/a0 and a1/a2, which still reads reasonably. I am not pulling the repeated subexpressions into named locals such as (A + 1.0) ± (A − 1.0)·cosW. That would be tidier, but it changes the code rather than just its formatting, and I want the formatting change to carry no review risk.

The main thing to check is that every expression survives character for character, including the signs, which are easy to slip on: the leading 2.0·A versus −2.0·A on b1, the opposite signs on a1, and the + and − in front of (A − 1.0)·cosW on each branch. The argument order must also stay the same. No other file needs to change for this. Any existing test that compares the low- and high-shelf coefficients or frequency responses against reference values should still pass unchanged, and that is the check that shows nothing moved.